The diagram window stretches its backdrop picture to fill the whole window, and Qt then tiles the picture, so the diagram looks wrong. Show the picture once, anchored at the top left. Also give us an easy way to capture a screenshot of a real run, so the fix can be checked by eye.

In TResultsMDI the panel is added to the layout with no alignment, and it only gets setMinimumSize of the backdrop. So the layout grows it to the full window size. Because the backdrop is set as the palette's Window brush with autoFillBackground on, any area bigger than the pixmap gets the picture repeated. The fix is to give the panel setFixedSize of the backdrop and align it to the left and top in the layout. I could scale the pixmap instead, but then the panel's coordinates would no longer match the picture, and anything placed on it probably depends on those pixel positions.

To check this by eye, the whole-program test gets an opt-in step. When QUORLEX_SHOTS is set, it resizes the master to 1280x860 and shows it. It then tiles the windows, triggers ViewTable, waits for painting, and saves run.png into that folder. Without the variable the test behaves as it does now. There is probably nothing to assert about the tiling itself, since a wrong picture is still valid output.